There is no way to see how a single EM or HEM run of a dynamic-texture mixture behaved except by reading what it prints. Tests and callers cannot check the log-likelihood path, how many labels changed between iterations, or why the run stopped. The same iteration bookkeeping, blank-component refill and growing-schedule loop are also copied between the EM and HEM code, and the copies have started to drift apart. I want runEM and runHEM to take an optional trace argument that receives the likelihoods, label changes and stop reason of the run. Printed output and results should otherwise stay the same.

Today runHEM keeps its own bookkeeping. It stores a datalikelihood vector sized max(maxiter, 0) + 1, a ring of the last five label vectors, and computes dL and pL, which start at DBL_MAX on the first iteration. It prints an "iter= ... L= ... (pL= ...) dclass = ..." line and throws StsBackTrace if L is not finite. It warns when dL is negative and stops when dL >= 0 and pL < termvalue, or when iter >= maxiter. runEM carries a near copy of all this with a different error message. None of it is returned to the caller, so the only record of a run is stdout. That is the real problem. A test cannot say "this run converged by the percent-change rule after n iterations" without scraping text.

I'll move that logic into one iteration logger. It is built with a print level, the item count, maxiter, termvalue and a callback that formats the non-finite error. It exposes record(L, classes), which returns true when the run should stop, and it can hand back its accumulated trace. runHEM then loops forever, calls record after computing classes, copies the trace out when a pointer was given, and returns. The trace pointer is plain and defaults to nullptr in the public overloads, so existing callers compile unchanged. The header only needs a forward declaration of the trace struct. HEM has no verbose setting of its own and today prints the same line every time, so I fix its level at COMPACT. The error text stays at the call site: HEM reports iter + 1, EM reports k. I keep both exactly rather than unify them.

The blank refill is the second duplicate. HEM keeps blank as doubles and EM as chars. I switch HEM to char so one refill helper can serve both. The helper takes a per-split callback, and HEM uses it to run updateCvs on the target and the copy. The extra boolean I pass decides how the helper behaves for HEM versus EM. Its exact meaning, and whether it still prints the "Cluster j Is blank" line, needs a check against the helper so the HEM output doesn't shift. The schedule loop is the third duplicate. reduceWithSplitting asserts the schedule index. learnWithSplitting doesn't, and it calls growBySplitting and prints its own banners. One schedule runner with a per-pass run callback and an optional post-split hook covers both. HEM uses the hook to clear isCvs on every component, because the copies inherit stale caches. Today HEM prints its first banner with a different run of stars from the later ones, and a single suffix string will probably make them match. That is a deliberate, small output change I should confirm is acceptable.

Edge cases: with maxiter at zero or below, the first iteration must still stop on the max-iter rule. The first iteration must never stop on pL, since it is DBL_MAX there. A negative dL must warn but not end the run. A non-finite L must throw before any stop check. The ring of five label vectors has to start as zeros, so early dclass counts stay comparable with today.

reduceWithSplitting now passes nullptr explicitly to the private overload. Its passClasses moves out of the loop, which is fine because runHEM clears classes before filling them on every iteration.

Tests should run a small EM and HEM case with a trace. They should check that the likelihood sequence has one entry per iteration and that the stop reason matches termvalue versus maxiter. maxiter = 0 should give a single entry. A null trace should leave behaviour unchanged, and the non-finite messages should keep their wording.